Once a file has been read in a code page chosen through "Read this file as", that choice persists, and the KWIC list's context menu offers no way to undo it. Users need a menu entry that forgets those chosen pages, shown only when some files actually have one.

Today KwicListView's context menu, built anew by MakeContextMenu, offers "Read this file as", with candidates from readAsCandidates and an "Other..." entry that calls otherCodePage. It emits ReadFileAsRequested with the path and page. Nothing goes the other way. The view also has no idea how many files are currently read in a chosen page, so it cannot decide whether a "forget" entry makes sense.

I'll keep the view passive, as it already is for read-as. The owner tells it the count through a setter, SetPagesChosen, which stores pagesChosen_ (zero by default). MakeContextMenu adds the forget entry only when that count is nonzero, and the entry emits a parameterless ForgetPagesRequested signal. I prefer a pushed count to a callback the menu would query, because the owner already knows when choices change. The owner has to call the setter whenever pages are chosen or forgotten, and handle the signal, probably by rereading the affected files in their detected pages. A test should check that the entry is absent at zero, present after setting a positive count, and that triggering it emits the signal once.